The Tool settings dialog is hard to use from the keyboard. Tab goes into the tools table and the page tabs halfway through the round. Moving the cursor with the arrow keys changes the Select and Deselect buttons, but the rows those buttons act on only change on a click. Only a click, or Space on a cell, should pick a row. The tables and page tabs should come after Cancel. Two display problems remain. A controller answer of "inf" or "nan" is reported as a failure instead of being shown. Counts are capped by two separate limits.

Today the constructor builds part of the Tab order by hand. It puts the page tab bar right after pushButton_deselect. It lifts the tab widget's focus proxy so the tab widget can sit just before its bar, then restores the proxy. So the round goes from the buttons through the tab bar and the reference list before reaching the options and OK. Each of the three tables also has a currentCellChanged connection that re-runs updateSelectButton and updateDeselectButton. The buttons then follow the cursor, while the remembered rows follow clicks only. A keyboard user sees Select enabled for a row that a click never picked. Decoupling the two means the keyboard needs its own way to pick.

My plan is to drop the hand-built ordering and the connections. The form's own Tab order, which probably needs a look in the .ui file, runs through the spin boxes, Select, Deselect, the options, OK and Cancel. The tables and the page tabs come after Cancel. I will attach a small KeyboardPick helper to each table so Space on a cell acts as a click on it. That reuses the existing click handling, so the remembered rows and both buttons still change in one place. I prefer this to keeping the cursor hook, because the cursor also moves when the device list is rebuilt on each timer tick. A pick must not change when a refresh sorts in a device ahead of the others.

The window fitting comes out of this class. fitToFonts and the showEvent that queued it only drive the columnsFitter and then resize the window. The fitter can watch the window's Show event itself and do the same work, which also lets me drop the QScreen include here. I will also drop the done override. That leaves closeDialog as the place here that stops timerDevices. I still need to check that every path that closes the dialog, including reject from the title bar's close button, still stops the timer.

Values from the controller follow. readFirstToolDouble refuses "inf" and "nan" as if the read had failed, so the log reports an error the controller never gave. I want to take whatever value the read returns. A QDoubleSpinBox clamps infinities into its range, but "nan" cannot go through int(), so wholeDegrees must handle it before the bound. Returning INT_MIN makes the start angle box show its minimum. Both readCount and updateTableDevices bound their counts, one by MaxBodies and the other by MaxRadioDevices. I will replace both with one MaxCount, defined in the header. I still need to check that MaxCount is high enough for counts past the old caps, and that both old constants have no other users.

For tests, a picking test should click a tool and a reference, then press Down in both tables. It should check that the current rows moved and the buttons did not. Space should pick the new row, Select should assign it, and the picked row should stay current. A second part should let the device count grow between refreshes and check that nothing picked shifts. A keyboard test should walk the new order in both directions, with the tables last.

Further tests should cover counts past the old limits, and "inf" and "nan" shown without a logged failure. The test session should now close a still-open dialog with reject, the same as the close button does, and not with done.